When a query's Open fails, either because the database rejects the SQL or because the statement returns no rows, Open throws and the query stays inactive. It should also leave no background-reading snapshot open on the connection. A snapshot left behind can disturb later writes and opens. A later valid Open must still work normally.

With background reading, Open begins the read snapshot before it prepares the statement, so the first batch and the rows read later all see the same data. If preparation fails, as with "select * from nowhere", or if the statement is not a row-returning one, such as an update, Open throws an Exception. The snapshot that was already begun is probably never ended on that path. The query reports itself inactive, but the connection still holds the snapshot. Moving the snapshot start to after preparation looks easier, but the snapshot must come first, so the failure paths have to end it instead. That means a guard or a catch-and-end around everything between beginning the snapshot and the first successful read. I still need to check each provider's open path for other throw points.

The test runs through the parameterised BackgroundReadingContract, so both providers are covered. For both failing statements it pins three things: Open throws Exception, Active() is false, and snapshotOpen() is false. I need to confirm that the fixture already has a snapshotOpen helper, or add one. The test then opens a valid ordered select and expects a snapshot to be open, which shows that the cleanup does not stop later reads from working. The test file needs core/Exception.h for EXPECT_THROW.